The row-selection handlers still read and write the timeline table as raw cell strings. They parse the section-start column by hand, compare the speed cell against the literal "等速", spot still images by matching the out point against the text "00:00:00:00", write "1500" into the transition cell, and strip the trailing "x" off a formatted speed to fill the rate box. The rest of the editor now goes through typed row fields, so this file has its own copy of the cell formats. It should use the table's typed fields, and drag selection, effect toggling, speed toggling and seeking should behave as they do today.

Right now GridMouseUp and SeekToRow work on the grid cell by cell. Drag selection takes the section length from ParseNumber of the SectionMsec text for the first row and the row after the last. SeekToRow scrolls the sound panel to ParseInt32 of getSndMsec(row). The effect toggle reads and writes Col::Effect and Col::TransMsec as strings. The speed toggle checks the OutPoint cell against a local stillTime() constant and compares the Speed cell with "等速". The right-click path asks the editor for speedText, chops the "x" and hands the rest to the video panel. Whether a row has video is decided by an empty VideoFile cell. All of this repeats format knowledge that the row table now holds itself.

I'll move every one of these to the typed fields. Section bounds come from sectionStart. The effect cell goes through effect and setEffect. The transition length goes through setEffectLength, given std::nullopt to clear it and 1500.0 to set it. Speed goes through speed and setSpeed with SpeedSetting, and the normal-speed check becomes isNormal(). Video presence becomes hasVideo. The still-image test becomes outPoint(m) != 0, and the stillTime helper goes away. For the rate box I'll use the editor's speedRatio and format it with ShortestDecimal. I don't want to keep formatting speedText and then cut the suffix off. speedText is ShortestDecimal(RoundTo3(...)) plus 'x', so formatting the ratio directly gives the same digits without depending on the suffix.

I could keep string comparisons and only swap the constants for shared ones, but that leaves the format spread across files. The table already has typed accessors, and the editor and the timeline output use them now. Going through the table means there is one place that knows how a speed, a point or a length is written.

The edge cases need checking. outPoint returns an optional, and an empty out point compares unequal to 0, so rows without registration still reach the speed branch, as they do with the string test. What changes is that any out point that converts to 0 ms now counts as still, not only the exact text "00:00:00:00". outPoint converts through TimeTextToMsec with the row's frame interval, falling back to -1. The old plain text comparison could not throw, so I still need to check whether this conversion can throw for odd cells and what the caller does then. The drag-length difference used double parsing and now uses ints. That should be fine, because setSectionStart writes QString::number(ms). The speed comparison after RowRefresh needs SpeedSetting to compare by value, so I need to confirm it has an inequality operator. speed(m) probably parses through fromText, which throws on malformed text, while the old code just compared strings.

Beyond this file, the editor needs speedRatio next to speedText. The table needs effect, setEffect, effectLength, setEffectLength, speed, setSpeed and hasVideo if any of them is still missing. The other editor and output code that reads these cells should move over in the same step. Otherwise each file goes on parsing on its own.

Tests should pin down the following. A drag selection reports the same ms length, including when the last selected row is the final row and the sound length is used. Toggling an effect on sets the last effect name and a length of 1500, and toggling it off clears both. A still row with out point 0 ignores the speed toggle. Clearing a ratio speed gives "等速", and pressing on "等速" recomputes the ratio and marks the editor modified only when the value changes. Right-click fills the rate box with the plain number and no "x". Seeking scrolls to the row's section start.